Centring a vertex puts magnified copies under the rule of a copy that stays whole, but that step does not see the places each copy keeps for its images. After centring, those kept places can disagree with the copy's new rule. Centring should keep them consistent.

In CentreVertex I gather pointers to every construction step and build a CopiesMadeWhole from the step engine and those steps alone. The comment there says the outcome is either the rule of a copy that stays whole or the figure left as it was. Meanwhile the kept record of a magnified copy, MagnifiedCopyPlaces in magnifiedCopyPlaces, now holds its sources, its images, and the sources of its last run. KeepMagnifiedCopyPlaces matches images by source through ImageOf unless lastRun equals sources, so turning a copy whole without updating that record probably leaves stale or mismatched images for later runs.

The new MakeCopiesWhole already passes magnifiedCopyPlaces as a third argument to CopiesMadeWhole. I do the same here so both paths share one way of converting copies, rather than patching the kept places afterwards in CentreVertex. The rest of CentreVertex, including the existed and circleExisted bookkeeping, stays as it is. A test should centre a vertex on a hyperbolic figure with a magnified copy, then drag an image and undo. It should check that the copy's image places follow its sources, and that a figure which cannot stay whole ends up exactly as before.